A backup whose target file is a symbolic link always writes through the link and replaces whatever file it points to. Another user could plant such a link under a guessed backup name and choose what gets overwritten. Only links that nobody else could have placed should be followed; others should fail and leave the target untouched.

Today the comment on StandInBackupDatabase promises that a `file` that is a symbolic link is written through, so the file it points to is replaced. EDatabaseError is raised only when the dump fails or `file` exists and is not a regular file. The program resolves the link itself, so the kernel's own check of links in shared folders never applies. A link in a shared temporary folder, where a planned backup's dated name is easy to guess, therefore lets someone else choose which file this process replaces. Refusing every link would break people who deliberately point the backup name somewhere else. So I keep following links, but only where nobody else can have put them. I check the folder holding the link with stat: if its mode allows group or other write, I refuse. Otherwise I refuse when the link belongs neither to geteuid() nor to the folder's owner.

One edge case is that the write-bit check comes first. A link the user made themselves in a world-writable folder is still refused. If the folder cannot be stat'ed, that also becomes an EDatabaseError. The header has to name this third failure and repeat that `file` is then left as it was. Tests should cover four cases. A link in a 0777 or sticky folder fails, and the target keeps its content. A foreign-owned link in a non-shared folder fails. The user's own link in a private folder is followed. A regular file still gets replaced.